The pack tests that check the engine's log output depend on the logger already printing to standard output. If logging is off, the captured text is empty and the log checks mean nothing. Captured logs should be reliable however the logger starts. Logging should also not stay turned on after a capture ends.

Today the LogCapture helper only wraps gtest's CaptureStdout. Its destructor drains the capture if Take was never called. It assumes the logger exists and writes to standard output, which the old comment states as a given. The yappy decode test does not use it at all. It calls CaptureStdout and GetCapturedStdout by hand. So whether any log text arrives depends on logger state set somewhere else. I'll have the constructor call ks::base::Logger::Create and then SetOutput(1) before capturing. Take will flush stdout, so buffered lines reach the capture, and then SetOutput(0) before collecting the text.

A second Take must not call GetCapturedStdout again. So Take returns an empty string once m_Taken is set, and the destructor can simply call Take. Whether Create is safe to call again when a logger already exists still needs a look. The decode helper switches to a LogCapture and log.Take(). A test should confirm that a decode failure's log text appears in d.log even when logging starts out off.